The file page of the attributes area still shows only a placeholder where custom attributes belong. Users cannot give a file attributes such as an account or an amount, and they cannot manage the set of names the database offers. A working table is wanted, along with an editor for those names, reachable from the Edit menu.

This header holds the user-facing strings of the attributes area as inline QStringLiteral constants under the attrmsg prefix. Today the file page fills the custom-attributes slot with a placeholder that uses attrmsg::CustomAttributes. The new table and the names dialog need their own wording: add and delete buttons, the Name and Value column headers, a tooltip, New and Delete for names, and the Edit-menu command text. I keep all of these here with the rest, not inline in the widgets, so the wording lives in one place. The command text ends in a Unicode ellipsis because it opens a dialog. The tooltip points the user to Edit > Custom Attributes..., so it has to stay consistent with the command text if either one changes.

Elsewhere, AttributesCommands registers MenuCommand::CustomAttributes in the Edit menu at section 60. Before opening the dialog it commits pending edits, and afterwards it refreshes the area. AttributesArea builds a CustomAttributesTable in place of the placeholder. The screenshot tool and the command line also learn to handle names. I still need to check whether attrmsg::CustomAttributes is used anywhere else now that the placeholder is gone.